Some food tables cannot be exported and imported again. A Windows-1252 name such as "JOSÉ’S TACO" contains the bytes C9 92, which happen to form a valid UTF-8 sequence. The import then takes the whole file for UTF-8 and refuses it, because the character that results is not one the table can store.

Files like this should read as Windows-1252, with their names unchanged. Every export the program writes should import again to the same names. Genuine UTF-8 text holding a character the table cannot store should still be refused with an error naming its line and field.

Today AlsCp1252 decides the encoding in one pass. A byte order mark means UTF-8. Otherwise, if every byte above 0x7F is part of a valid UTF-8 sequence and there is at least one such byte, the file is UTF-8 and gets converted. Any invalid sequence means Windows-1252 as it stands. The conversion then throws TextImportFehler for any character that Windows-1252 has no byte for.

The trouble is that an accented capital followed by a symbol is often a valid two-byte sequence. É followed by ’ (C9 92) reads as U+0252, "ɒ". So an ordinary Windows-1252 file is read as UTF-8 and fails on its own names. That includes files our own ExportText wrote.

I want to pull the decision out into ErkenneKodierung, returning Cp1252, Utf8 or Utf8MitBom. AlsCp1252 then only acts on that result, skipping three bytes for the BOM case. The detector decodes as before, but it sorts each non-ASCII character by whether Windows-1252 has it. Cp1252Zeichen covers 0xA0–0xFF plus whatever Cp1252Bytes maps, and leaves out the C1 controls. If at least one decoded character is one the table can hold, the file is UTF-8. If every one is foreign, the text is almost surely Windows-1252 that formed UTF-8 by chance. The exception is when some byte is one of the five that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Then it cannot be Windows-1252, so it stays UTF-8 and the conversion reports the foreign character, as for "\xC9\x81". Plain ASCII stays Cp1252, since it reads the same either way.

The heuristic alone cannot cover exports. A name like "Ã©" is Windows-1252 bytes C3 A9, but read as UTF-8 it gives "é", a character the table holds. No look at the bytes can tell these apart. For text we write ourselves, I make the file unambiguous instead. When the finished export would detect as anything but Cp1252, the title line gets ExportKennung, " \x96 Windows-1252", inserted before its first CRLF. A lone 0x96 is a continuation byte that cannot start a UTF-8 sequence, so the file fails UTF-8 decoding and reads as Windows-1252. The import skips the title line, so the names are untouched. If a spreadsheet re-saves the file as UTF-8, the en dash becomes a real "–", which Windows-1252 has, and the file correctly reads as UTF-8.

I considered adding the marker to every export, but plain files should keep the title the language text gives them, so it goes in only when needed. The header needs its comments updated to describe the rule and the marker, and to declare the enum and ErkenneKodierung.

Tests should pin two things. First, a table of cases. Windows-1252 "JOSÉ’S" imports as itself, not as UTF-8. The same name written in UTF-8 converts to it. Non-UTF-8 bytes pass through. UTF-8 with ő, Polish letters, or "\xC9\x81" is refused. Each case also checks the detected encoding. Second, a seeded round trip over 400 rounds, building names from fragments that form UTF-8 sequences, from ASCII, and, every fourth round, from lone bytes. Every export must import with identical names and not be flagged as UTF-8. A counter must show that more than 100 rounds really produced names that would read as UTF-8 on their own, so the test exercises the marker. Finally, a plain name must leave the title as "Food table".